The merge-job test that simulates a full disk sets and restores the process file-size limit and the SIGXFSZ handler by hand, inline. If the merge throws or the test bails out early, that state leaks into later tests. We want this setup reusable by other tests and always undone when the scope ends.

Today the test AFailedWriteLeavesTheOldTargetAndNoTemporaryFile does everything inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 20000 and runs Merge(true). Afterwards it restores both by hand. Nothing restores them if anything between those calls leaves early. It also keeps signal.h and sys/resource.h in the test file just for this. I'll wrap it in a small RAII class, FileSizeLimit, in the shared test helpers. The constructor swaps in SIG_IGN and keeps the old handler, then saves the limit and lowers only the soft limit. The destructor restores the limit first and then the handler, the reverse of setup. Copying is deleted so the restore can't happen twice.

The includes move to the helper header, since it needs rlimit, rlim_t and sighandler_t. sighandler_t is probably a glibc extension, which is worth a look on other platforms. Return values of getrlimit and setrlimit stay unchecked, as before. In the test, the result is declared outside a block so the limit ends before the assertions run. The test should still see a failed merge whose error names the output path.